Several test files each define their own polling helper that waits for another thread's work. The helpers differ in time limit and sleep interval. The thread-pool tests give up after 5 seconds, which can cause false failures on a loaded machine. All tests should share one waiting helper with one agreed patience.

In the thread-pool tests, `eventually` is a template in the anonymous namespace. By default it gives up after 5s, sleeps 2ms between polls, and fails once `now() > end`. The audio capture fake has its own copy with a 1ms sleep and a 5000ms default. The harness header in `vyk::testing` carries a third copy with `>=` and a 60-second `patience`. Its comment explains that low-priority workers on a loaded machine can legitimately take well over ten seconds. So a 5-second default could end a wait early even when nothing is deadlocked. I'll move the helper into a shared `waiting.h` in `vyk::testing` and pull it in with a using-declaration in each file. That keeps the unqualified `eventually(...)` calls unchanged, instead of editing every call site.

A few things need checking. The shared helper probably takes a `std::function<bool()>` rather than a template predicate, so the lambdas passed in must still convert. Any calls that pass an explicit limit must still bind to the `std::chrono::milliseconds` parameter. I also need to look for a test that expects `eventually` to return false by running out the default, because it would now wait far longer. No new test is needed. The existing suites should behave as before, except where a wait runs out its default limit.